In the fused CRC-plus-histogram loop, the byte-counting increments do not stay interleaved with the CRC fold rounds. The compiler moves them into long batches that out-of-order execution cannot overlap with the folding. Each count should stay as a single instruction between the two rounds of its group, so the fused path keeps its throughput.

The `count<I>` helper bumps one byte's counter in the `ByteHistogram::Tables`. It uses a plain asm statement with a "+m" operand, which is meant to keep it as one `incl` at the spot where it is written. A non-volatile asm with no side effects beyond its operands can still be moved or scheduled relative to the other code, though, as long as its memory dependencies allow. So the compiler is probably still free to push these increments away from the CLMUL rounds of their group and bunch them into runs. Those runs serialize on the counter memory and don't overlap with the fold work.

Marking the statement `asm volatile` pins it in program order with respect to other volatile asm and discourages that reordering. It is the smallest change. The alternatives, such as compiler barriers or restructuring the rounds, would also hold back unrelated loads. The operand and the counting semantics stay exactly the same, so the histogram results cannot change. The comment needs updating to say why volatile is used. A test should confirm that the histogram and CRC outputs stay identical. The real check is generated code or throughput, with the incl instructions sitting between the fold rounds.